The editor's command actions have no icons, so menus and tool bars look bare next to the desktop's other applications. Find, Find Next, Find Previous and Replace are also offered even though their dialogs don't exist yet. They appear in the menus, get enabled by the update rules and answer their shortcuts, but do nothing useful. The commands should show the desktop theme's icons where the theme has them. Search and replace should stay hidden and disabled until the dialogs arrive.

Right now the constructor enables actScriptRun and actCompile, and UpdateActions simply sets each rule's action enabled from its predicate. So once a page is active and a search text is set, actSearchFind and its siblings light up like any other command. Hiding them once in the constructor would not last, because the next UpdateActions would enable them again. The withheld state therefore has to be something UpdateActions checks. I'm marking the action itself with the helper in the actions module, which sets a property and disables and hides it. UpdateActions then ANDs !isWithheld(action) into its rule. That keeps each rule intact for when the dialogs land, so only the withhold call goes away then.

For icons, I pair each action with a freedesktop name and set it only when QIcon::fromTheme finds one. That way a theme without the icon leaves the caption-only action unchanged. The main form does the same for New, Open and Exit and withholds the import and test-case actions. The test for enabled actions should drop the search entries and the checks that setting a search text enables Find Next and Find Previous.